The tunnel description types (Folder, TargetAddr, Target, Routes, TunnelSpec, Access) sit in the `tunnel` namespace, although the GUI, manifest loader, CLI and local-side code all use them as plain data. They should be reachable under their own spec namespace, so the code that describes a tunnel is kept apart from the code that runs one. The GUI new-tunnel tests need to follow.

This GUI test file for the new-tunnel form brings `tunnel::Folder` and `tunnel::TargetAddr` in with using-declarations. It declares its expected target as `tunnel::Target`, both in the `Case` struct of `TheFormBecomesOneSpec` and in the folder-tunnel check that compares `spec->target`. Once the spec types sit under `spec`, these names stop resolving. I switch them to `spec::Folder`, `spec::TargetAddr` and `spec::Target`. Test behaviour stays the same: `build_new_tunnel` with `fake_directories` still has to give a trimmed name "docs", kind "http", and a folder target.

One point needs care. The folder test has a local variable called `spec`, and it then writes `spec::Target(...)`. Name lookup before `::` only considers namespaces, types and templates, so I expect the variable to be ignored and the namespace to be found. I'll check that it compiles. The manifest, local-side, CLI-args and tunnel-list tests need the same renaming, and the CLI parse header probably moves under `command`, so those files change alongside this one.